When many satellites are selected, refreshing their transmitter lists from SatNOGS starts a cache lookup and, where needed, a download for every one of them at once. With hundreds or thousands selected, that means thousands of small cache files checked up front and thousands of simultaneous connections to the service. The refresh should stay bounded however large the selection is. Cached lists that are still fresh should be used without any request. The rest should be downloaded a few at a time, each one exactly once. Every answer must still reach its satellite's entry.

Today refreshTransmittersFromSatNOGS walks selectedSatellites() and calls SatNOGSCache::fetchWithCache for each id, all in one loop. Each completion posts back to the main thread, finds the matching entry in satellites_ and applies the list. Nothing limits how many run at once. A selection of thousands means thousands of fetchWithCache calls in one go. Each one checks the cache first and then probably opens a connection when the list is stale. That floods the SatNOGS service and the local network stack. The cache checks also start from the main thread, one small file per satellite.

Here is my plan. The refresh collects the ids on the main thread. A runInBackground task then reads each cached list, using isCacheStale and loadCached. Fresh non-empty lists go into a "cached" batch. Stale or missing ones go into a "stale" list. One postToMain hands the cached batch to takeTransmitterAnswers and fills a download queue from the stale ids. A pump, startTransmitterDownloads, keeps at most kTransmitterDownloadsAtOnce (4) requests running. Each request completion decrements the in-flight count, records the answer and pumps again. Answers are gathered and applied together through one posted applyTransmitterAnswers, guarded by a posted flag. That way a burst of completions does not search satellites_ once per answer on separate turns.

I could just keep fetchWithCache and add a semaphore around it. But fetchWithCache looks at the cache itself, and the background scan has already done that, so the work would repeat. I will split SatNOGSCache so that fetchWithCache ends by calling a new fetchFromService. That keeps its fallback: save the download, or return the cached list of any age when the download gives nothing. Callers that already know the cache is stale can then go straight to the service.

Edge cases. A refresh may start while an earlier one is still scanning or downloading. So I keep a counter, transmitterRefresh_. A scan's result only replaces the queue if its refresh number is still the newest. Its cached answers are still applied, since they are valid data. Downloads already in flight keep counting against the limit and finish normally. The weak_ptr checks in the scan loop and in every posted lambda stop work if the AppState goes away. The queue is filled reversed and taken from the back, so downloads run in catalogue order. Empty lists are not applied, which matches the old early return on list.empty().

For the test, the header gets read-only accessors: transmitterDownloadsInFlight and transmitterDownloadsWaiting. The test needs many satellites that share one orbit but have different catalogue numbers. I will write a helper that rewrites the number in both element lines and recomputes the checksum. Then I will serve 24 of them, each with its own transmitter endpoint and a short delay so the requests overlap.

The test should assert these things. Every entry ends up with exactly its own frequency. The highest observed in-flight count stays at or below kTransmitterDownloadsAtOnce, and it reaches at least 2, which proves the downloads do overlap. When everything is done, in-flight is 0 and the queue is empty. Each endpoint is hit exactly once. A second AppState loading afterwards fills every entry from the fresh cache, and the request counts stay at one.